The helpers that make text fit for a terminal (hiding control characters, keeping line breaks, printing "tessaloop: " messages, telling a terminal from a file or pipe) are split between the progress display and the kept-messages code. Standard-stream code depends on both. They should live together with the other standard-stream helpers, so any command-line code can print safely without pulling in unrelated modules.

Right now `terminalSafe` and `terminalSafeLines` are declared in the console progress header and defined in its source. `printMessages` and `isTerminal` are declared in the kept-messages header. The standard-streams source includes both of those headers, which ties low-level stream writing to progress display and message keeping. I am moving all four declarations into the standard-streams header, next to `writeRecords`, and their definitions into its source. This is a move, not a rewrite. The console progress header then includes the standard-streams header so its callers keep compiling. The kept-messages header drops `<cstdio>`, and the old includes in the standard-streams source go away.

Behaviour must stay the same. `terminalSafe` turns code points below 0x20 and 0x7f through 0x9f into "?". `terminalSafeLines` splits on "\r\n", "\r" or "\n" and joins with "\n". `printMessages` only hides control characters when the stream is a terminal. The old `printMessages` and `isTerminal` definitions probably sit in the kept-messages source and must be deleted. Whether `isatty` and `fileno` have their header included in the standard-streams source still needs a look. Tests should pin down the character mapping, the line-break handling, and both output paths.